A dual start is refused only when both halves name the same site number. If two different site numbers lead to the same test runner, the pair goes ahead and starts that one runner twice. Any dual start whose halves land on the same runner should be refused and logged.

StartPair checks leftSite == rightSite before it resolves anything. It then calls RunnerForStart for the left site, and for the right site only if the left one resolved, and bails if either is null. The duplicate guard compares indices, but the real hazard is sharing a runner. Two distinct site numbers that RunnerForStart maps to the same CTestThread pass the guard, and NoteIdentityStart and the paired start then act on one runner as if it were two. I am moving the guard after both lookups and comparing left == right, because that catches both the equal-index case and the aliased case.

Since both runners have resolved by then, I can probably log against leftSite directly and drop the range clamp. That assumes RunnerForStart rejects out-of-range sites, which I should confirm. A bad index now fails through the lookup path instead of producing the "names twice" message. On a refusal, neither NoteIdentityStart call runs.

Tests should check three things. Two different site numbers that resolve to the same runner return -1, log the refusal, and record no identity start. Identical site numbers are still refused. A genuine pair of distinct runners still starts.